Validating UTF-8 goes byte by byte, so a large text file that is mostly ASCII is slow to check before it is sent. The check should pass over ASCII runs faster. It must give exactly the same answer for every input, wherever a multibyte or invalid sequence falls.

Today IsValidUtf8 walks the text one lead byte at a time. An ASCII lead byte just advances by one, so plain text costs a branch per byte. Text files checked before streaming are mostly ASCII, so I want a quick path in the loop. When eight or more bytes remain, load them into a word with memcpy, which avoids alignment trouble. If none of the eight has its high bit set, skip all eight. Otherwise fall through to the existing per-byte decoding. This reuses the high-bit mask idea the text code already has, and it leaves the multibyte logic alone.

The risk sits at the seams. A sequence can begin at any offset relative to an eight-byte window, and the tail shorter than eight must still go through the slow path. So the test should run every existing case again, with 0 to 17 leading 'a' bytes and nine 'z' bytes after it. Padding with ASCII cannot change whether a case is valid, so the expected result stays the same for every offset.